When a lookup combo box closes up on a row whose key field is a real number (float, single or extended), the value it stores is the key's 15-digit text. That text can round to a different key, so the lookup may select or save the wrong record. The stored edit value must carry the real key exactly.

In TkscxLookupComboBox::DoCloseUp, after gathering the selected row's column texts, the code finds the key field by FKeyFieldNames and sets FEditValue to key->AsString(). For integer or string keys that is exact. For a real key, AsString gives a text with only 15 significant digits. Two distinct doubles can share that text, so reading it back can name a different key. I'll keep AsString for every other type. For a non-null ftFloat, ftSingle or ftExtended key I'll use FloatToStrExact(key->AsFloat()) from FloatTextExact.h, which the grid editor code also uses to write real values with every digit. Widening AsString for all fields would change text elsewhere, so I'll limit the fix to this spot with a small IsRealKey helper.

A null key still goes through AsString, as it does now. The shown text still comes from the first selected column when the grid has columns, so the display does not change; with no columns it shows FEditValue, now the exact key text. A test should pick a real key that differs from a neighbouring key only past the 15th digit, close the popup on it, and check that FEditValue reads back to the same double.